The main examination window keeps its own working state: which record it shows, whether that record's stored picture is on screen, and the pending lookup fill. It also works straight on the shared store, reading records, checking whether the data file may be used, and tracking the found image file. Because of this the form's workflows cannot be run or tested without building the Qt window. The form's state and its decisions should be drivable without a window. The window should only copy values into its controls and show what each command came to, and nothing it shows should change.

Today Form1 carries shownRecord_, storedPictureOf_ and lookupFill_ itself. ShowStoredRecord asks store_.ReadCurrentRecord(n) for the record and reports a failure with ui_.ShowErrorNumber. It then hands the whole store to ClearRecordForm and ShowCurrentRecord, which pull CurrentRecord out of it. After that it sets shownRecord_ to n and storedPictureOf_ to n or 0, depending on PictureShown(), and resets lookupFill_. StartNewExamination does the same bookkeeping with RecordCount + 1, and DataFileRefused asks the store. So the state of "which examination is open and what came with it" is split between the window and the store. The store also keeps side fields such as FoundImageFile that the detail and image-page code writes as it goes. None of this can be exercised without the window.

I want a session object, sessions::ExamFormSession, that owns that state and answers the questions. It gives RecordCount(), ShownRecordNumber(), DataFileRefusal(), StartNewExamination(), and ShowExamination(n). The last one returns a ShownExamination value holding whether the read worked, the record itself, and the picture path. The window then displays that value. ClearRecordForm takes the record count instead of the store, and ShowCurrentRecord takes the record instead of the store and the ui. sessions::Show(ui_, shown) reports whatever the session decided to say. That covers the error on a failed read and any message after a good one, so the window no longer chooses between ShowErrorNumber and nothing. ShownRecordNumber() in the header simply forwards to the session.

The picture needs care. Before, storedPictureOf_ was set from PictureShown() after the fact. Now the window tries store::ShowRecordPicture only when shown.picturePath is not empty, and it tells the session StoredPictureShown() only when that display succeeds. Only then does it show the file facts from session_.PictureSource() and the record's ImageName, which is why forms/image_facts.h comes in. A failed read must return false before the form is cleared, so the form stays as it was, as the header promises. An empty picture path must leave the picture area alone and leave the session unmarked.

Commands elsewhere in the window will come back as a FormChange. I am adding Apply, which shows the change's message and then leaves the form alone, opens the examination the change names, or starts a new one. Its lock flag picks between the locking ShowExamination and the plain ShowStoredRecord. Confirm puts the change's question up and treats kAnswerYes as consent. This keeps the message-then-redisplay pattern in one place instead of repeating it in each handler.

For construction, main builds one ExamFormSession next to the store and passes it in. Other windows tested beside Form1 still use the old constructor, so that one keeps its signature and builds its own session in ownSession_. Both constructors share the widget setup through Build(). The header swaps array/optional for memory and takes the session header in place of sort_data_file.h. The detail view and image-page walk stop writing store.FoundImageFile, and the other registration and menu handlers probably need moving onto the session as well.

Tests should pin down several things. A failed ShowExamination reports through the ui and leaves Label14 and the fields untouched. A good one sets Label14 and Slider1 to n and marks the stored picture only when the picture actually displayed. StartNewExamination leaves ShownRecordNumber at RecordCount + 1 with today's date. Apply with each FormAfter value reaches the right display path, and both constructors produce a working form.